The MIDI transfer processes reach into the global MIDI device manager for their connection, so they can't run on a connection chosen by whoever started them. The CLI and the communication dialog should each hand over the connection they opened. A process started without a connection should fail cleanly as "target device not answering" instead of touching the global.

Right now TransferProcess::execute takes its MIDI object from midi::MidiDeviceManager::instance().getMidi(). That couples the midi processes to the manager singleton, and the task code does the same when it checks the device family against it. The callers already know the connection. The CLI runner connects its ports, and the dialog's manager.connect() does too. So each caller should set the connection on the process right before starting the thread, and execute should read it back through getConnection().

The other option would be to keep the singleton and have it assert a connection. Injecting the connection instead means the midi code no longer includes MidiDeviceManager at all. If the connection is null, I return finish(MidiCommunicationErrorTargetDevice), the same result as a device whose reply names another vendor or family. That does not add a new error code.

Tests should pin down three things:
- Execute with no connection finishes with MidiCommunicationErrorTargetDevice.
- Execute sends its inquiry over the injected connection.
- DeviceInquiry compares the family id against that connection's id.